Loading a saved game accepts states that play can never produce. A turn number of 0 is accepted. So are units sitting in a neutral country, and hostile ground units or an enemy AA gun in a territory where no battle is pending. Such files should be refused with a clear error, so a damaged or hand-made save cannot put the game into an impossible state.

Today the saved-game reader takes the turn number as a short between 0 and 32767. Play starts counting at 1, so the lower bound should be 1. The upper bound should be a limit shared with the format, largestTurnCount, rather than a bare literal. The game loop also needs that limit: rollTurn stops counting there so a long game can still be saved. After the conflict zones are read, nothing checks whether each territory's occupants make sense.

I'll have each territory explain what is wrong with its occupation, returning an empty string when it is fine. That check has to run after conflictZones is filled, because an enemy presence is legal only where a battle is pending. Sea zones are skipped. Neutral territories must hold no units and no AA gun. Elsewhere, only grounded units and the AA gun count against the owner. Transports and air units in the occupants are probably fine. A test should load a file with infantry in a neutral zone and a file with hostile infantry outside any battle, and check that both throw ReadError. The bundled crowd fixture, and with it the expected hashes, has to move into a battle zone.